Reading a user-named file (a set-up file, or a file given on the command line) can hang on a FIFO or device. It also ignores --timeout, so a slow read runs past the time limit the user set. Reads of user files should refuse things that are not plain files, stay capped in size, and stop when the deadline passes, reporting that clearly.

Today ReadWholeFile in this file rejects only folders. Anything else goes to a std::ifstream, which reads up to maxBytes + 1 bytes. That extra byte tells a file of exactly maxBytes from a longer one. The read has no notion of a deadline, so a FIFO with no writer or an endless device blocks the command regardless of --timeout. A folder check in front of ifstream can't fix that. The read itself has to watch the clock and look at the file's kind before it opens it. That belongs in a separate user-file reader with a Stopped problem and a TooLarge problem. Once callers such as ReadSetupFile and the command-line option reading move over to it, ReadWholeFile has no users. I'm deleting it, along with WholeFileReading and the fstream include. This file then only writes files whole, and its header comment should say so.

Callers need to tell Stopped apart from unreadable. Tests should pin down that a folder, a FIFO and a missing path are refused. They should also pin down that a file of exactly the limit is accepted while one byte more is too large, and that a past deadline yields Stopped.